Several source files no longer match the project's formatting rules. Include lists are out of alphabetical order, and some statements are wrapped differently from what the formatter produces. The code should be reformatted to the project style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, the QSpacerItem and QStyle includes sit between QLabel and QPixmap. That breaks the alphabetical order the formatter sorts by. In KeepTitleShown, the else-if condition on the QBoxLayout cast puts the null check and the direction test on one line that is probably longer than the configured column limit. The formatter wants the condition split after the `&&`, with the parenthesised direction check on its own line. I'm moving the two includes after QScreen and rewrapping that condition. The condition keeps the same operands and grouping, so the spacer logic does not change.

The other files are getting the same treatment: sorted includes, a brace list that fits on one line, a rewrapped ternary, a regex literal and an EXPECT message chain. I'm not hand-tuning any of these. I'm taking the formatter's output, so the formatting check is the real test. The existing tests just need to keep passing, because no behaviour changes.